When a settings file lists schedule periods out of order or overlapping, they are loaded exactly as written. Loading should instead sort the periods by start time and cut any period that overlaps the one before it, so the schedule behaves like one edited in the form.

Right now loading a settings file keeps the periods in file order, overlaps included. The test ARefusedChangeKeepsPeriodsOfAFileThatOverlap depends on that: after loading a file with 12:00–13:00 listed before 10:00–12:30, it expects "5 12-5 13" followed by "5 10-5 12". Elsewhere the schedule is probably kept sorted and free of overlaps, so a file is the one way to get a messy list. I want the loader to sort by begin and, where a period overlaps the previous one, move its start to the previous end. I prefer cutting the later period over dropping it, so nothing the user wrote is lost. The loader itself lives in other code and still needs a look.

The test's comment and expected order need to change: 10:00–12:30 first, then 12:00–13:00 cut to begin at 12:30. The labels only show day and hour, so both periods print the same whether or not the cut happens. The test therefore pins the sorted order, not the half-hour trim. A separate check may be worth adding for the trim. The rest of the test, a refused pick on the first grid row that puts the period back, stays as it is and now runs on the sorted list.